Each tape format's facts live in several separate places. The chiocciola plug-in has its own pulse threshold, its own bit order and its own display caption, the encoder has a table, and the make command has another table. These can drift apart. Every format should take its threshold, bit order, caption and per-format make behaviour from one shared description, so the plug-ins, encoder and make command always agree.

Right now this plug-in hard-codes PulseCodec<12, BitOrder::MostSignificantFirst> and passes the literal "Caricamento chiocciola" to MakeRecord. Meanwhile the encoder keeps its own k_encoders list, and the make command keeps k_make_formats and has a name check for chiocciola to print its note. Nothing ties these together, so a threshold or caption edited in one spot can disagree with the others. I'm moving everything onto a registry: nastro::KnownFormat("chiocciola") gives a constexpr FormatInfo. FormatCodec<k_format> derives the codec from that row's threshold and bit order, and the caption comes from k_format.caption.data().

Because the registry keeps thresholds as doubles, PulseCodec now takes a double parameter and truncates it to int32. Pulses are whole units, so comparing against the whole part gives the same result. The caption needs to be a null-terminated constant, because MakeRecord gets a raw pointer; I should check how the registry stores it. The other plug-ins, the encoder and the make command all switch over to the registry too. Tests should confirm that the chiocciola codec still has threshold 12 with MSB first, and that the record's caption is still "Caricamento chiocciola".